The distribution text reader appears to read its input the way scanf does, so trailing junk after an otherwise good text can go unnoticed. An input whose limit is not a number, or whose unit factor is far out of range, may still come out valid. The fuzz target should hold the reader to both rules so these cases cannot return unnoticed.

Today the fuzzer picks limits and a unit factor from the low context bits (1, 2, 4, 8 and 16). It then requires that a parse does not crash, that a valid result survives Format and Parse, and that a draw ends finite and non-negative. It never checks that Parse uses the whole text. It never builds an input whose own setting is broken. The reader is changing so that only white space may follow the text, and so that a bad limit or unit factor is reported on its own. The fuzzer should pin both rules down. I use two spare context bits: 32 sets minLimit to NaN, and 64 sets unitFactor to 1e300. If either bit is set and Parse still returns true, I abort. This check does not have to come before the early return on an invalid parse, since it only fires when Parse returned true.

For trailing text, I copy the valid Distribution and parse the same text with "x" appended. That must fail. "x" is not white space, so it must be reported even when it comes straight after a number such as "0". One edge case is a text holding a NUL. The reader stops at a NUL the way a dialog field would, so anything after it is never read, and the appended "x" would go unseen. I skip the check for such texts. The header comment also needs to state the new properties.